Several control-file cards have nowhere to live in the settings, so they cannot be read or honoured. These are the wave bottom friction coefficient, vegetation on/off together with stem diameter and height, and whether salinity feeds back on water density. The friction and vegetation cards are needed so the per-step friction update can use the wave-current friction factor and vegetation drag. Each card should keep its documented default when it is absent.

The Settings struct today groups the card values by table, and the eddy-viscosity block ends at EDDY_VISCOSITY_BREAKING. It has no field for WAVE_BOTTOM_FRICTION_COEF, INCLUDE_VEGETATION, VEGETATION_DIAMETER or VEGETATION_HEIGHT. The new friction and diffusion step reads all four. It builds the stem drag coefficient from the diameter (0.75 × 0.5 × D) and passes the height along with it. It switches vegetation on through include_vegetation. It also uses half of the wave friction coefficient in the orbital term uw2. So the fields go next to the other friction and viscosity values, and each carries a default so a control file without these cards still runs. Those defaults are fw 0.5, vegetation off, diameter 0.0064 m and height 1.0 m. The friction coefficient is a float, like the other per-step float coefficients. I also add SALINITY_DENSITY next to CALC_SALINITY, defaulting to true, so density coupling stays on unless the card turns it off.

The card parser probably still needs to map these names onto the new fields; I need to check that. A test should confirm that the defaults hold when the cards are absent, and that values given in the file are read into the fields.